The tree removal below a root trusts the names it checks, but a NUL inside root or the path below it ends the name the system is handed. So "..", followed by a NUL, passes the climb check and then reaches the system as "..". A removal meant to stay inside a folder can then reach the folder above it. Any NUL in either path must be refused with EINVAL before anything is opened, and the reported path must carry no NUL. Callers also need a way to remove a folder only when it is an empty folder, leaving a non-empty folder or a link in its place untouched.

Today removeTreeBelow judges subPath by its steps and refuses a step that is ".." with EINVAL. Each folder on the way down is opened from the one above without following a link. The check, though, looks at the QString, and the name given to the system is its encoded bytes, which end at the first NUL. A step of ".." plus NUL is not ".." to the check but becomes ".." once it is opened. The same happens in root's own path: "inst/tmp/.." plus NUL opens as "inst/tmp/..", which is "inst", so a subPath of "file" would take inst/file. A "." plus NUL under ContentsOnly would empty root itself. removeTree has the same exposure.

I want the refusal at the very start. If root or subPath contains a NUL, the call fails with EINVAL before anything is opened, whatever the scope. Checking each step just before it is opened would also work, but every path into the walk would then have to remember it. A single guard at the entry, plus one in removeTree, is simpler to trust. The new overload that takes PathSteps goes straight to the walk with steps that are already judged, so whatever makes those steps (plainStepsOf, probably) has to reject a NUL as well. The header comment should say that a NUL fails with EINVAL. The failure's path is likely to be printed or logged, so it should not contain the NUL. It probably needs cutting or escaping, and that needs a look when I write it.

The second need comes from the caller that removes the emptied folders above a working file. It currently asks QFileInfo::isSymLink before a removal with EmptyFolder, because EmptyFolder also takes away a link standing in the folder's place. Asking first and removing afterwards leaves a gap between the two, and EmptyFolder has no way to say "only a folder". I'm adding EmptyFolderOnly. It removes the folder when it is an empty folder. A non-empty folder stays with ENOTEMPTY and a link in its place stays with ENOTDIR. That caller can then drop the separate look, and the QFileInfo include can go.

The edge cases are mostly combinations. ".." plus NUL twice has to fail, not just the first step. "a" plus NUL followed by "/../.." could be caught by the existing ".." check, but the test only needs the outcome, which is EINVAL and nothing removed. The cases run under every scope, including EmptyFolder and EmptyFolderOnly with root at an empty folder, where climbing would reach its parent. One case puts the NUL in root's path and leaves subPath plain.

For EmptyFolderOnly, the table-driven test of removal below a root gets three cases. An empty x/empty goes while x stays. A non-empty x fails at "x" with ENOTEMPTY and keeps x/file. A link at "x" pointing outside fails with ENOTDIR, the link stays, and nothing outside changes.

The NUL test builds files at top, at inst and at inst/tmp, plus an empty folder, and snapshots the whole base before each call. It then checks four things: the call fails, the code is EINVAL, the error path has no NUL, and the snapshot after shows no difference. A last part calls removeTree on inst/.. plus NUL, with and without "/inst" after it, and checks that both fail and the tree is unchanged.